Now that the saved-game format has a newer version with a turn section, the fuzz target for the saved-game reader would abort on any accepted older-version file. Such a file is legitimately written back in the current format, not byte for byte. The fuzzer should allow that. It should still demand that what is written back reads again and writes the same image.

Today, once ReadSavedGame accepts an image, the fuzz target insists that SavedGameImage of the loaded game equals the input exactly, and aborts otherwise. That held while there was one format. The reader now also accepts a file of the first format (a game between two turns) and probably fills in the turn's progress with its defaults. The writer only emits the current version, so a valid old file comes back different and the fuzzer would report a false crash.

I'll keep the exact comparison only when the input's version word is current: byte 8 equal to SavedGameFormat::Version and bytes 9 to 11 zero. For every accepted image, I'll also read the written image back into fresh state, board and random objects. That read must succeed, and writing again must reproduce the same bytes. This still catches writer/reader mismatches for old inputs without tying the fuzzer to any particular upgrade path. The header comment should say so too.